The SISBOV animal-change sheet (code 1) loses rows. If an animal's current or new breed code is not in the breed list, its line is left out, yet the "Total" still counts it. The printed list then disagrees with its own total, and that change never appears on paper. If every change has an unknown breed, nothing prints at all. Every animal the total counts should have its row. Where a breed is missing from the breed list, the row should show the raw breed code in place of the name.

Right now the sheet counts a change with an unknown breed in its total but gives it no row. The fixture has four changes: breed only (NE→GI), sex only, birth date only, and one whose new breed is "XX", which is not a known breed. The test expects "Total: 4" but only three rows, and asserts that 105000000000045 appears nowhere. A separate test sets every n_raca to 'XX' and expects AlteracaoAnimais(1) to print nothing. So the count and the rows come from paths that treat unknown breeds differently. Probably the detail query resolves breed names with a join that needs a match, while the total counts the change records directly.

The behaviour I want is one row per counted animal. When a breed code has no entry in the breed list, the code itself is printed. I will make the breed lookup optional in both places it is used, for the current breed and for the new breed, and fall back to the code. I could instead make the total skip unknown breeds so the two agree. That would hide real changes from the SISBOV form, and the user would never learn the change exists. Printing the code makes the problem visible.

The edge cases are the two places a breed appears. A new breed that is unknown shows up in the "to change" column as "XX". A current breed that is unknown matters too, so I am adding animal 105000000000053 with "ZZ" as both its current and new breed and a sex change from Macho to Fêmea. Its row should read "ZZ M F": the unknown code sits in the current-data column, and since the breed does not change, only the sex shows in the change columns. This checks that an unknown breed with no breed change still prints the code and does not drop the row or invent a breed change.

For the tests, the total becomes 5. Checking each expected row with a contains call would not catch rows that go missing or turn up uninvited. So I will filter the text lines that start with a 1050000000000NN number and compare them against the exact ordered list of five rows. That needs the QRegularExpression include. The old "without known breeds" test no longer holds, so I will cut it down to the case where the change is not found. That case still prints no form and shows no prompt.

Elsewhere, whatever code builds the sheet's query has to change in step, and I still need to check that the total and the detail query count the same records.